The font picker has two problems. First, it lists Fontconfig's generic aliases, "Sans Serif", "Serif" and "Monospace", as if they were real faces. No visitor's browser knows a face by those names. Second, when a web face such as "Courier New" is drawn with its installed metric twin ("Liberation Mono"), the sample caption names the twin instead of the face the user picked.

The list should offer only real faces. The caption should name the face that was chosen, because that is the name the page will use.

Today InstalledFaces starts from the plain family names and adds web faces that have an installed twin. It never removes Fontconfig's generic aliases, so "Sans Serif", "Serif" and "Monospace" reach both the select-font list and the main window's face list. SampleCaption returns the listed name when it matches the reported family ignoring foundry. Otherwise it falls back to the reported family without its foundry. For "Courier New" rendered by "Liberation Mono", that fallback names the twin, even though the user chose Courier New and a page will write Courier New.

I plan to filter the aliases out of the face list at the source, with an exact name match against a small fixed set, so every consumer sees the same list. Filtering in each widget would duplicate that work. For the caption, InstalledTwins already knows the metric pairs. Before the fallback, I will ask whether the foundry-stripped reported family is a twin of the listed name, and if it is, keep the listed name. The "No Such Face" case standing in with DejaVu Sans must still name DejaVu Sans, since DejaVu Sans is not its twin.

The tests need several updates. The picker's sort test should feed the aliases in and expect them absent. The SampleCaption table needs a Courier New / Liberation Mono row. A picker test should check that Courier New selected first shows "Courier New" as its caption, and it should skip when Liberation Mono isn't installed. The main window fixture should also include the aliases so its face-list expectation proves they are dropped.